An upgrade run that commits right away (commitNow) reports success even when the commit fails partway, for example when a rename onto a path blocked by a directory fails. The exit status should be nonzero so scripts and users can tell the upgrade did not complete.

In runUpgradeMode, when something changed and options.commitNow is set, the code calls commitManifest(manifest, false) and throws away its result. The status stays whatever it was before, so a commit whose operations fail still ends with success. The only nonzero status besides kExitNoSpace is kExitManifestNotWritten, which is used when the manifest cannot be written to /ram/MANIFEST. I want commitManifest's return value to set a failure status. That needs a check that it really returns a meaningful bool and reports each failed operation on standard error. Reusing status 1 fits the existing convention. I'll rename the constant to kExitNotCommitted and give it a comment covering both causes, instead of adding a separate code.

The "installed" messages are printed before the commit, and writePostlog still runs afterward, so both stay as they are. A test should block the target path with a directory, for example flash/bin/tool with a file inside it, where the package wants to put bin/tool. It should then expect exit status 1, the "installed tool-7.1" line on standard output, a mention of "rename" on standard error, and the blocking file left untouched.